The Rotation and Self test controls in the main window are ordinary push buttons, so nothing shows whether each mode is on or off. They should act as on/off toggles that display their current state, with a clear label, so operators can see at a glance which modes are active.

The main window places cmdRotation and CmdSelfTest inside their frames with NewButton, the same helper used for one-shot commands. These two controls really represent modes that stay switched on or off, but a plain button gives no lasting sign of its state. It also probably takes its caption only from the model. I want a separate helper, NewStateButton, that takes the model button, the parent and a base label ("Rotation", "Self test"), and builds a checkable button whose caption and checked look follow the model state.

I am adding a helper rather than changing NewButton, because other callers depend on its momentary behaviour. The layout itself stays the same: each group box still holds one button, and both sit in the toggles row. The new helper has to go next to NewButton. It must sync the initial state from the model. It also has to keep the model updated when the button is clicked, and the button updated when the model changes in code, without a feedback loop between the two. A test should check that clicking flips both the model state and the shown state, and that an external model change shows up on the button.